When the field is drawn shrunk, outline drawing briefly switches the renderer to window pixels and then sets the scale back. Today it sets back whatever scale the renderer reported just before each draw, not the scale the outline batch was set up with. If the two differ, the batch places its points for one scale and leaves the renderer at another, so later drawing in the frame can land at the wrong size. After every outline draw while shrunk, the renderer should be back at the batch's own scale, so outlines and everything drawn after them agree.

Right now the `Unscaled` helper, when `shrunk` is true, calls `SDL_RenderGetScale` in its constructor to store the current scale, sets the scale to 1 on both axes, and puts the stored value back when it goes out of scope. It is used around `SDL_RenderDrawLines` in `add`, `SDL_RenderDrawPoints` in `addPoints` and `lightCorners`, and `SDL_RenderGeometry` in `flush`. When `shrunk` is false its renderer pointer is null and it does nothing, so the `{1, 1}` default for its stored scale never matters.

The trouble is that there are two sources for the scale. `OutlineBatch` already keeps a `scale` of its own, which its point placing probably relies on to turn field points into window pixels, while `Unscaled` asks the renderer again every time. If the renderer's reported scale ever differs from the one the batch was built with, the points are placed with one value and the renderer is restored to the other. I would rather have a single source: pass the batch's `scale` into `Unscaled` and restore exactly that. The stored member then needs no default, because the constructor always sets it. It also saves a query on every draw call while shrunk. Keeping the query and checking it against the batch's value would still leave two sources, so I am not doing that.

The unshrunk path stays the same: the renderer is null and nothing is set or restored. Back-to-back `Unscaled` scopes within one call all restore the same value now, so their order no longer matters. `drawsShrunk` still reads the renderer's scale for its own check, and it can take over the removed `renderScale` helper's body, since nothing else should need that helper. I still need to look at every caller of `renderScale` and at where `OutlineBatch` fills `scale`, to make sure the batch takes it from the right moment. Setting the target texture's nearest scale mode once at open fits the same aim of fixing render state up front, not on each frame.

A test should set a renderer scale below 1, build a batch, and then change the renderer's scale. After `add`, `addPoints`, `lightCorners` and `flush`, `SDL_RenderGetScale` should report the batch's scale. With a scale of 1 or more, the renderer's scale should be left alone.